When a confirmed choice is handed back to the list window and reopened, a folder whose on-disk name is not valid UTF-8 (for example a byte 0xE9 where UTF-8 is expected) is no longer found. It will not expand, and the chosen total comes out wrong. The reopened list should keep every name exactly as stored on disk. It should also keep each node's state, size and expansion, so that reopening any number of times gives the same tree and the same byte count.

Today `setArrForListWithArr` copies the roots with `sources::copyTree`. That copy probably goes through `QString` names, so a name that is not valid UTF-8 is altered. Any path built from it then misses the real folder. `FileNode` already has an exact copier, `snapshotOf`, which takes `nativeName()`, `listedIn` and a root's path. It only enters partly checked nodes, though. I will generalize it into `copyOf(node, whole)`: with `whole` set it enters every node that has loaded children, and otherwise enters only partly checked nodes, as before, for `checkedSnapshot` and `take`. `wholeCopy` wraps the whole mode for the controller.

Because this copy must mirror what the user sees, it also carries `isExpand_` and copies the whole `Extra` block, which probably holds an own path among other data. A root gets `from.path()` only when it has neither `listedIn` nor an own path. Nodes with no children are skipped so that no empty rare data is made. `ownPath` becomes public, probably for callers outside the class.

Separately, `sumChecked` should count a checked folder with `NodeTreeOperator::bytesBelow` instead of rereading the disk by path. The test creates a folder named "caf\xe9" holding a 7-byte file. It confirms the choice, reopens it twice, and checks that the total stays the same each time. It then expands the folder and checks that "inner.txt" appears.